The configuration dialog is an empty shell: it opens with nothing to choose. It should offer the twelve accent-colour swatches and the start-up update check. Picking a swatch should tint the main window immediately, with headings, lines and list texts kept readable on light accents. "OK" keeps the choice. "Cancelar" brings back the stored colours. Recolouring must affect only the main window's own controls, never the side windows it owns.

Today TfrmConfig has only a constructor taking a parent. All accent logic lives in TfrmPrincipal. applyAccentColors opens the settings store, reads Color1 into Panel1 and Panel7 and Color2 into Panel4, then calls ApplyContrast. After that it paints every QToolButton found by findChildren with Color2. ApplyContrast compares the colour text of Panel1 against "$00CECECE" and "$00FFD5B9" and picks dark or white colours for Label1, Label2, Label8, Label18 and Label6. It also sets the pen and brush of Shape4, Shape1 and Shape2, and computes a grey for list text. Because findChildren reaches the side windows too, they lose their own button colours.

The dialog needs the same apply-and-contrast steps for its live preview and for "Cancelar". The dialogs sit below the main window, and the main window's source file already includes the dialog header. So the dialog cannot depend on TfrmPrincipal directly. I will have the dialog header declare a small interface that TfrmPrincipal implements: read and set both accents, set the speed-button colour, and set one contrast control by name. The contrast rules and the stored-colour loading move next to the dialog as free functions. applyAccentColors then just calls the stored-colour loader.

Several edge cases matter. A colour stored by name, such as "clSilver", never counts as light, because the test works on the colour text. If a colour is missing, that part stays as it is. If Color2 is missing, the speed buttons are left untouched. If the store cannot be opened, nothing changes at all. The side windows reuse the same designer names, so name lookup must stay within this window. Speed-button painting must match the exact QToolButton class. Tests should use a fake target to pin down the light-versus-dark contrast choices, the missing-colour cases, and that "Cancelar" restores the stored pair.